The helper that works out the T-states the fast depacker's cost model assigns to a stream lives only inside one test file, in its anonymous namespace. Other tests need the same figure and would have to copy it. It should be available to every test through the shared test utilities, so there is one definition of this cost check.

Right now `model_tstates` sits in this test file's anonymous namespace. It starts from `detail::DEPACK_FAST_FIXED`, walks `testing::parse_tokens(stream)`, maps each `testing::Kind` onto the matching `detail::TokenKind`, and adds `detail::depack_fast_tstates(kind, token.length)` for each token. The `end` kind adds whatever the model charges for it at the token's length. Nothing here depends on this file's `Exhaustive` search, so it can live in the `testing` namespace beside `parse_tokens`, `pack_bytes` and `Bytes`. I would rather move it there than have a second test file keep its own copy, because two copies of the kind mapping could drift apart as token kinds change.

The body should move unchanged into the shared test helpers. Its header and source probably need the `detail` cost-model declarations included. In this file a `using testing::model_tstates;` keeps the existing callers, such as the stream-weight function below, compiling without edits. I still need to check that no other test file already defines a function with that name, or the new using-declaration would clash. Behaviour must stay exactly the same, so the existing exhaustive comparisons already pin it down, and a simple test of the moved helper would help: an empty stream should come out at the fixed cost plus the end token.